Ctrl+C or a SIGTERM during `pelvoro-cli send` kills the program outright. The tester is left mid-exchange with the port still open, and the user is not told how much of the structure already went across. The send command should treat SIGINT and SIGTERM the way the GUI treats Cancel. The exchange ends properly and the port closes. A short message says it was interrupted and, if some entries were already sent, how many, noting that they stay in the tester. The command then exits with status 130.

Today the send command uses a windowless progress object, QuietProgress, and its cancelPressed() always returns false. Nothing can cancel the run, and a signal simply terminates the process in the middle of sendStructure. The port is never closed and nothing is reported. The exchange code already polls cancelPressed() to end a transfer cleanly. That gives me the hook I need: a pending signal can be turned into a Cancel press without touching the protocol code.

I'll use the shared helper in cli/interrupt.h, the same one download is getting. An InterruptAsCancel object is scoped around sendStructure and closePort, so the handlers are only installed while the exchange runs. QuietProgress::cancelPressed() returns InterruptAsCancel::pending(). I considered handling the signal myself and closing the port from the handler, but that would leave the tester mid-exchange. Letting the ordinary Cancel path run tells the tester properly. After the port closes, I check pending() while the guard is still alive. If it is set, I print "interrupted", add the entriesSent count when it is above zero (those entries stay in the tester), and return kInterruptedExit instead of going on to the Sent or failed messages. The header comment needs to list exit status 130.

One edge case is a signal that arrives after sendStructure has already finished successfully. It still reports "interrupted" and returns 130. That fits the rule that a pending interrupt wins, and the count keeps it honest. A test should inject a pending interrupt partway through a fake exchange. It should check the exit code 130, that the port closed, the stderr text with and without sent entries, and that no interrupt gives the unchanged Sent output.